The French messages that come back when a register server address or its connection options are refused use plain spaces around the guillemets and before the colon, and straight apostrophes. In a narrow window, or anywhere the text wraps, a lone « or : can end up at the start of a line, and the typography doesn't match the rest of the application, which already uses non-breaking spaces. These refusals should follow French typographic convention: the quoted value and its guillemets stay together, the colon stays attached to the word before it, and apostrophes are typographic.

In this file, serverFromAddress builds its refusal text through the local refuse lambda. The message is "adresse de registre illisible « %1 » : %2", with ordinary spaces inside the guillemets and before the colon. Other refusals in it are "option inconnue « %1 »" and the message about the password not belonging in the address, which uses a straight apostrophe. serverOptionsRefusal does the same for an unknown sslmode and for the two sslrootcert messages. Those say the CA path must be absolute, or that the path contains a character a connection can't carry. Ordinary spaces let a renderer break between « and the value, or before the colon, so the text wraps badly.

The fix is to use U+00A0 in exactly those places: after «, before », and before each colon. Straight apostrophes become ’ as well. That's the form already used elsewhere, for example "à partir du %1\u00a0:". A narrow no-break space (U+202F) would be typographically finer, but the codebase uses \u00a0, so I stay with that. The ", " in the list of sslmode modes keeps its ordinary space, because that is only a list separator. The reason text passed into %2 gets the same treatment, so refuse composes correctly. Inside the sslrootcert messages, the wording itself stays the same; only the spaces and apostrophes change.

The other files are getting the same treatment, including separators like "\u00a0; " in joined problem lists. One knock-on effect matters. Anything that parses these messages by splitting on a regular space breaks once the space becomes non-breaking. The "ligne N : …" parser elsewhere already needs to read digits rather than split on ' '. Nothing in this file parses its own messages. Still, I should check callers of serverFromAddress and serverOptionsRefusal for string comparisons or prefix checks. Any test expectations written with plain spaces or straight apostrophes will also need updating.

Tests should check the exact resulting strings. Take an address with an unknown option, one with user:password@, and an unknown sslmode. Add a relative sslrootcert and one containing ';' or a control character. Each result should show U+00A0 around the quoted value and before the colon, and ’ in "s’écrit", "l’adresse", "l’autorité" and "qu’une". A check that the outer "illisible" message contains no plain space next to « or before its colon would catch any regression.